Today the dev server writes a messaging change to its journal while the in-process IM service holds the change back. Nothing makes sure the line has been flushed to the disk before the sender hears "sent", the members are told or the change observer runs. A kill of the program loses nothing, but the machine going down right after a confirmation can lose a confirmed message. A change should be on the disk before anyone hears of it, as the server's other kept files are, and changes that come together should share one flush.

In `InProcessImState::finish` the posts to each member's loop go out first. After that, if the outcome changed, the observer is fetched under `mutex_` and called, and the completion runs last. The keeper is asked under the lock, so the journal line is appended at that point. Nothing waits for it to reach the disk. I want a settle callback, set together with the keeper through `setKeeper`, that `finish` calls when `outcome.changed` is true. It has to run before the posts, the observer and the completion. I copy it as a shared_ptr under the lock, the same way the observer is copied, and call it outside the lock. That way a slow flush does not block other changes, and changes made in the meantime ride on the same sync. Flushing inside the keeper while the lock is held would be simpler, but it would serialize every change behind its own fsync.

Because settle runs after the lock is released, it can still run after the keeper has been replaced. So the callback must hold what it needs by itself. In `KeptMessaging` that means making the journal a shared_ptr and capturing a weak_ptr in the callback, which then calls `syncThrough(appended())`. In `setKeeper`, the replaced settle is kept in a local so it is released outside the lock, just like the replaced keeper, which means declaring it before the lock_guard. The service's `setKeeper` signature and its doc comment both change. A test should check, at the journal's sync, that the room text line is already in the file and covered by the flush, and that the sender has not heard the answer yet.